The Qt screen sources and their tests no longer match the project's formatting style. Include blocks are not in alphabetical order. Several constructor initializer lists, one-line function bodies, return expressions and single-statement loops or ifs run past the column limit. Access specifiers in test fixtures sit flush left instead of being indented. This makes reviews noisy, because every later edit to these files drags in unrelated whitespace churn. The conclusion and results screens and their tests should be brought into line with the formatter's output, with no change in behaviour.

The conclusion screen currently includes QFrame before QCloseEvent, which breaks the alphabetical ordering the formatter expects. Its constructor packs ctx_, formName_, program_ and layout_ into one initializer line. Caption(const char*) and AddLabel(const char*, Look) are written as single-line bodies. sizeHint returns a brace pair whose second element is a long conditional on one line. All of these probably exceed the configured column width or violate the sorting and bin-packing rules. The fix is purely mechanical: reorder the includes, put one initializer per line, expand the short bodies into normal braces, and wrap the return expression after the width argument.

I am not going to hand-tune a different style or loosen the formatter config to accept the current layout. The goal is for the formatter's output to become the canonical form, so the next run leaves these files untouched. The same pass needs to cover the sibling results screen, the frmConclusion1 form, and the conclusion test. The test fixture's "protected:" gets a two-space indent. Its long EXPECT lines, loops and screenshot-saving ifs wrap onto continuation lines.

The main risk is changing semantics by accident. Member initialization order must stay ctx_, formName_, program_, layout_, and every wrapped conditional must still evaluate the same way. No test needs new assertions, because nothing about behaviour changes. The existing UI tests for frmConclusion1 and the results screen should keep passing unchanged, apart from their own reformatting. Running the formatter in check mode afterwards should report no remaining differences in these files.